The main window can show a chord only where its inversion puts it. When another part of the program hands over a chord that already has a concrete voicing, such as G7 with its third and fifth below the root, the keyboard and the sound lose that voicing. The main window should mark and sound the given keys as they stand. If the voicing does not fit the keyboard, or an arpeggio is still playing, it should still behave sensibly.

Today `SelectChord(chord, policy)` takes the chord value and places its tones by inversion alone. So G7 in root position always lands on keys 8, 12, 15 and 18. The caller has no way to say which keys the tones actually occupy. I want an optional voicing argument: a list of placed tones, each a chord degree paired with a key. When it is given, the marked keys follow it in its own order and the sounded notes go lowest first, here keys 20, 12, 15 and 30 sounding 59, 62, 67 and 77. The chord line label stays the chord's spelling, "Chord G7:   G - B - D - F", because the voicing changes where the tones sit, not what the chord is.

The voicing belongs to that one selection. A click on a variation button has to place the chord afresh by inversion and forget the voicing, or it would stick to later chords. A voicing with any key off the keyboard, like key 40, cannot be shown in part. The whole voicing is dropped, and the chord stands where its inversion puts it. I would rather fall back cleanly than clip some tones and mislead.

The awkward case is the arpeggio lock. While `player.Playing()` is true, a selection is probably held back until the window frees up. The voicing has to wait with its chord, or the deferred selection would come back in plain inversion. So whatever stores the pending chord needs to store the voicing too. That storage still needs a look.

The test should pin down four things: the marked keys, the notes sounded and the label for a voiced selection; that a click resets to the inversion layout; that an off-keyboard voicing falls back; and that after `RunUntilIdle` the deferred selection shows the voiced keys.